The source is not formatted the same way from file to file. Binary operators sometimes lead a wrapped line and sometimes end one. Short one-line functions are expanded in some places and not others, and includes are not in order. I want one formatting style applied everywhere, so that diffs show only real changes and reviews stop arguing about layout.

In listenOnLoopback, the condition that chains bind, listen and getsockname wraps with the `||` at the start of the continuation line. Other code in the project does the same with `^`, while some places break after the operator instead. The cause is simply that nothing enforces a style. Include blocks are out of order, short functions like isTempLetter or HPILastError take four lines, and trailing comments drift out of alignment. I plan to apply one formatter configuration across the whole tree rather than hand-editing this file. That configuration puts binary operators at the end of a line, allows short functions on one line, sorts includes and aligns trailing comments.

The result has to be whitespace and ordering only. In this function the bind/listen/getsockname chain, its short-circuit order and the close-and-return-minus-one path must stay as they are. Sorted includes are worth a check, because any header that quietly depends on order could break the build. No new test is needed. Building everything and running the existing tests, with a clean formatter check afterwards, should pin it down.